Colour answers cannot be given as the packed colour word 0x00RRGGBB. The dialogue reads only the first six digits after the prefix, so 0x002d6ac9 becomes 002d6a, a different colour, with no warning. The --band option already speaks of colours in that packed form, so users reasonably type it for --keep and in the dialogue too. Both should accept 0x00RRGGBB as the colour RRGGBB. The command line should also refuse a colour that does not have exactly six digits rather than quietly truncating it.

Today ColourAnswer::of trims the text and takes empty or "0" as no colour. It then strips a leading # or 0x/0X and reads the first six characters as hex digits, failing if fewer than six remain. A ten-character 0x00RRGGBB therefore loses its last two digits. I want to recognise the packed word narrowly: 0x or 0X, exactly ten characters in all, and "00" right after the prefix. In that case the colour is the last six characters. Anything else keeps the existing prefix stripping. Checking the exact length and the "00" matters. Without it, 0x00C96A (eight characters) would be misread; with it, that still reads as 00C96A as before. A #00RRGGBB is not treated as packed, because # never meant the word form.

I'll pull the six-digit reading out into a helper in the anonymous namespace. That lets the lenient dialogue reader and a new strict reader share it. Because the helper sits outside the class, it has to spell out ColourAnswer::Kind::Colour. The strict reader is for the command line. After taking off the packed form or the prefix, it demands exactly six characters, so a typo with extra digits fails instead of being silently cut. It must not treat "0" as no colour. The dialogue reader keeps its existing behaviour for longer input.

The header needs the new declaration, and the --keep parsing should probably switch to the strict reader. Help and usage text should mention the packed form. Tests should pin down that 0x002d6ac9 and 0X002D6AC9 give 2d6ac9, that #8B4513 and 0Xc9ea9d still work, and that an eight-character 0x00 value is not unpacked. They should also check that the strict reader rejects five or seven digits.